TextOutA draws its text antialiased, so it looks soft and smeared next to the crisp bitmap system font that programs expect. Opaque-mode text is blended against the background colour as well. Text should render with sharp, unsmoothed glyphs, and opaque mode should still paint its solid background colour behind them.

Right now TextOutA picks between TTF_RenderText_Shaded when dc->bkMode is OPAQUE and TTF_RenderText_Blended otherwise. Both smooth the edges of the glyphs. The shaded variant also builds dc->bkColour into the surface. That antialiasing is what makes the output look wrong. I'm switching to TTF_RenderText_Solid for both modes. It gives hard-edged glyphs but no background, so opaque mode needs another way to paint the box.

Rather than fill the surface pixels myself, I'll record on each TextRun whether the background is opaque and what colour it is. ComposeWindow then fills the run's rect with that colour, at full alpha, before copying the texture. This keeps TextOutA simple, and the box comes out exactly width by height of the rendered surface. A test should check three things: transparent-mode text leaves the underlying pixels between glyphs untouched, opaque-mode text fills its whole rect with bkColour, and glyph pixels have no intermediate shades.